When `Echo` fails on a stream error, it prints only the error message. Nothing states the error code, message index, byte offset or field in a form that can be matched line for line against what Python's StreamError reports. Comparing the two implementations' failure behaviour needs that.

Right now `Echo` closes the writer and, if `result.is_error()`, returns `Fail(result.error())`. That surfaces only the message text, and any comparison with Python has to parse free-form prose. The structured details are already in the `common_dto::Status` that `result.status()` returns, with its `code()` and a `location()` holding `message_index`, `byte_offset` and `field`.

Before failing, I'll write one line to `std::cerr` with code, index, offset and field as key=value pairs, using `ErrorCodeName` for the code so it is readable. The existing `Fail` message still follows, so current output only grows. Rewording the `Fail` text was the other option, but keeping it leaves anything that relies on that message alone. `message_index` and `byte_offset` are optional, and I print 0 when they are absent. That means "absent" can't be told apart from a real zero, which the Python side will probably need to match. A test should feed a malformed stream and check that the line's code, index, offset and field agree with StreamError's.